The soak run's bot always foresees the elves by playing copies of the game a few seconds ahead. Under the sanitizers those copies cost far too much and slow the soak down. The soak should be able to play without exact foresight, keeping a rough forecast instead, while normal bot play still foresees by default.

Right now Player::Foresee always does the full forecast. It lazily finds the hiding places if the forecast is not ready, then hands the forecast to planner_.Foresee for the frame, and only after that checks riding, cart, hanging and so on. Nothing lets a caller skip this, so every soak game pays for the copied-game forecast, and sanitizer builds pay most. I'll add an option to BotOptions that defaults to true, so existing behaviour stays the same. The soak's BotGame will set it to false. When it is off, Foresee returns false at the very top, before FindHidingPlaces or planner_.Foresee run.

What has to be confirmed is that returning false really leaves the planner with a rough forecast and does not break it. Callers probably already handle false, because the mid-function checks for lifts, carts and hanging presumably return false too. A test should show that play with foresee off never calls the planner's foresee path and still finishes a game. Separately, the kWays table only gets its column alignment tidied.